The header comment of the install-log writer misleads readers. It does not say why Wine rewrites the whole file on every call, and "at most kMaxPending lines wait" leaves unclear whether the line being written counts toward the limit. The comment should state both plainly.

The comment explains that each WritePrivateProfileStringA call under Wine reads, truncates and rewrites the whole file, but not why. The reason is that Wine does not trust its cached copy of the file within two seconds of the file's last change. Without that, a reader might think the cost could be avoided some other way, or might not see why writes made in quick succession are the expensive case. I add that reason in a parenthesis next to the claim. The comment also says at most kMaxPending lines "wait" at a time. That reads as if only queued lines count, with the one the writer thread is working on extra. I reword it to "queued or being written" so it matches how the limit is meant to be counted. I still need to check that the counter behind kMaxPending is actually held until a write finishes, not released when the line is taken off the queue.

The change touches only the comment, so behaviour stays the same and no new test is needed. The limit is the one thing worth checking against the code. If an existing test covers back-pressure, it should be confirmed to block at kMaxPending lines in total, counting the one in flight. The edited sentence runs past the comment's usual width, so I rewrap the paragraph up to it, leaving one line long.